Building a window from a dialog resource, and giving it dialog keyboard handling (Tab, arrows, Enter, Esc through IsDialogMessage, with the top-level window's accelerators getting keys first), only works inside CDialog today. Other windows hosting a dialog template would have to copy that code or inherit modal-loop and OK/Cancel behaviour they do not want. Both abilities should be available to any window, with dialogs working as before. The window class also carries wrappers and temporary-window lookups that are barely used. Those should go, and the handlers that use them should work with plain handles.

Today CDialog owns everything needed to make a window from a template. It has a static DialogProc that always returns FALSE, because the dialog's CWnd sees every message first, and a kDialogClass constant naming "#32770". A private CreateFromTemplate(HWND) hooks creation for that class, calls CreateDialogParamA with m_nIDTemplate, unhooks, and returns the handle or null. CDialog::PreTranslateMessage keeps only key messages aimed at the dialog or one of its children. It lets PreTranslateInTopLevel have them first, then passes them to IsDialogMessageA. None of this depends on being a dialog, but it is locked inside one.

I'll move both pieces into CWnd. CreateFromTemplate will take the template ID and the parent and return the BOOL from CheckCreated. The procedure becomes a file-local function, and the class name becomes an inline literal. The key filter becomes a CWnd helper that stays opt-in. CDialog's PreTranslateMessage just forwards to it, so plain windows don't send every key through IsDialogMessage. I'd rather not derive other template-built windows from CDialog. That would bring along m_bInModalLoop, EndDialog on OK/Cancel, and m_pParentWnd, which mean nothing for an embedded form.

CDialog::Create can then return the helper's result directly. DoModal passes m_nIDTemplate and keeps its order: it sets the modal flags before creating, because OnInitDialog may end the dialog, and it shows the window only if m_bEndModal is still false. The hook has to be released even when creation fails, and it is, because UnhookWindowCreate runs whether or not the call succeeds.

While in CWnd I'll drop FromHandle, MakeTemporary, GetDC/ReleaseDC, ModifyStyleEx, and the other thin wrappers. ModifyStyle absorbs the shared helper. Anything that received a temporary CWnd pointer has to change to take an HWND: CCatchScreenDlg's OnSetCursor and OnCtlColor do, and the message-map glue probably does too, which still needs a look. Tests should pin down several things. Create returns TRUE on success and FALSE for a missing template. DoModal returns IDOK or IDCANCEL, including when the dialog ends inside OnInitDialog. Tab still moves focus in a dialog and in a child dialog. Top-level accelerators still fire before IsDialogMessage. Messages that are not keys pass through untouched.